When someone writes feedback in the feedback window and the send fails (service unreachable, server error), or they close the window before sending, what they typed is lost. A crash or runtime incident also opens the form with only its kind, so the error code, the time, and the id of the automatic report never reach the page. I want the words kept as a draft when a send fails or the window closes with unsent text, unless the user says to discard them. An already-kept draft should go once those words are accepted. An incident should be announced to the page with everything known about it.

Today `show` stores only a kind in `pendingType_`, and `applyError` turns it into `AnnounceScript(kind)` once the page is ready. The relay in `fetch` hands every reply straight to `PostScript` on the main queue and keeps nothing of the request. `windowClosing` just discards the recording and maybe ends the process. Nothing sits between the user pressing close and the window going away. So a failed POST leaves nothing behind, and neither does a close with text in the form.

For incidents I'll add `showIncident`. It keeps the incident in `pendingIncident_` and then calls `show` with its kind. `applyError` uses `IncidentAnnounceScript` only when the pending incident's kind matches the pending type, and it resets both. If a later plain `show` arrives with a different kind, it drops the stale incident, because the announcement has to describe the latest request. A test should pin the full JSON with code, time and report id. It should also pin the bare-kind form when nothing is known, and check that a later kind replaces an unannounced incident.

For failed sends, the simplest place to act is the relay. Only a POST with a body needs this, so I copy the body into a shared string before it moves into the request. When that copy exists, the completion posts to the main thread and calls a new `relayCompleted` instead of building the script on the session thread. Saving a draft touches the store and needs the host. The token guard still applies, since the host may be gone. `relayCompleted` asks `FailedSendBecomesDraft`. If the send failed, it saves the draft and resolves through `DraftResolveScript`, so the page can tell the user it was saved. Otherwise, an `Accepted` reply discards any earlier draft under the body's leading client event id. The status and body logic must match the plain path: answered means a positive status with no error or `TooLarge`, and anything else becomes 503.

The close question needs a hook from the window. `closeRequested` returns true when there is no page to ask (not ready or not committed). Otherwise it marks `closeAsked_`, bumps `closeRound_`, runs `kCloseRequestScript`, and returns false. The page can also start the question itself through its Close button; it sends `closeAsked` with the body it holds. A second close while the question is open counts as keep. `closeAnswer` routes to `closeAnswered`. That function saves the held body on keep, discards the matching draft on discard, clears the state, and closes the window.

When no answer comes, I won't block forever. The environment gains an optional `postAfter`. When it is given, I schedule `KeepIfUnanswered` after `kCloseAnswerLimit`, carrying the round and the token. It acts only if the question is still open in the same round, so a stale timer from an earlier question cannot close the window. When `postAfter` is absent, the question waits for the page alone. `windowClosing` saves any held body and bumps the round, so a page that closes without answering still keeps the words. `nowMicros` falls back to the system clock when the environment gives none, and a clock given by the environment keeps tests deterministic. The header needs `closeRequested`, the new members, and the `Incident` include.

The tests should run each close path: keep, discard, close again, timer firing, and page closing. Each case checks which drafts remain against one saved earlier under the same event id. Failed and accepted sends should also be checked against the draft folder.